Watch lists hold many thousands of long snapshot histories by value, and each snapshot takes 64 bytes in memory, so a loaded history grows well beyond the size of its file. Each snapshot should take 56 bytes on 64-bit builds, and loading should stay fast.

Today the members run bool isClose, then Date, Time, then bool marker and bool isDaily. Each lone bool probably pulls padding in after it, which is how a Snapshot reaches 64 bytes. I am moving Time and Date ahead of the flags and making isClose, marker and isDaily one-bit fields. Bit-field default initializers need C++20. The constructor's initializer list has to follow the new declaration order (volume, time, date, isClose) so it does not warn about reordering. I am adding a static_assert that a Snapshot is 56 bytes when pointers are 8 bytes, so a later member cannot quietly undo the saving. That also fits the comment that histories are held by value.

sanePrice runs for every Snapshot during loading, so I am moving it into the header as an inline function, which needs cmath there. Bit-fields cannot be bound by non-const reference or have their address taken. Any code that does this with the flags still needs a look. Plain assignment, as the record decoder uses, still works. Tests should pin down that sanePrice returns 0 for NaN, infinity and values beyond kMaxPrice and passes the rest through. They should also check that construction from a Quote still copies time, date and isClose.